When a spectrum or waterfall window is maximised, restored or otherwise resized, the lines drawn over the plot (the crosshair, the level line and marker shapes) often stop short. They stop where the old plot edge was instead of running to the new right edge and bottom. After shrinking, they can also hang past the drawing area. These lines are how users read values off the plot, so a crosshair that ends partway across is misleading. After every resize, growing or shrinking, the lines should span the whole drawing area at once.

The overlay layers (InvertLines for the crosshair, OverlayShapes for the level line and markers) are child widgets of a PlotCanvas. PlotLayer watches the plot's events, and on a resize `follow()` sets its geometry to the border offset plus `innerWidth()` and `innerHeight()`. Those sizes probably come from the plot's image. The layer sees the plot's resize before the image has taken the new size, so it copies the old dimensions. The layer then stays at the previous size until something else makes it follow again. That is why lines end where the plot used to end after a maximise, and why they overrun after a restore.

The fix is to take the size from the plot widget itself, which is already correct when the event arrives: its width and height minus twice the border. I could instead postpone the follow until after the image resizes, or have the canvas notify its layers. Both would add ordering coupling between the canvas and its layers. Reading the widget size needs no new signal. I clamp each dimension at 0 so a plot smaller than twice its border does not produce a negative geometry.

The test should check two things after each `setOuterGeometry`: that the layers' size matches `innerWidth()`/`innerHeight()` straight away, and that lines drawn from edge to edge visibly reach the end. I'll go grow, shrink, grow, to mimic maximise and restore. To check what is actually shown, I need shared test helpers. They grab the plot and crop off the border, then find the last pixel in a row or column that differs from the plot's image. The tolerance is the last three pixels, because a dotted line has a period of 3. The same helpers will serve similar tests for the spectrum tools window (level line and crosshair) and for both waterfall windows when maximised.